When pullbox downloads a file and the node holding a part's basic copy fails at transfer time, the download gives up. It prints "download error", even though every part is stored twice and the second copy sits on another node. The user gets nothing, although the data is reachable.

Pullbox should take a failing part from its second copy. It should report a download error only when both copies of a part cannot be fetched, and in that case it should leave the user's existing output file untouched. Success should exit 0 and failure should exit 1, so scripts can tell the two apart.

Today a part whose basic copy (ORG=0) cannot be fetched is tried three times. Each try prints an "Error: download file, attmpt[n] from 3" line, and then the whole download ends with "download error". The two read tests pin that down. The single-file test expects exactly three failed attempts followed by "download error". The side-by-side test expects three " done: part " lines and no " done: part 3". The listing still records the second copy (ORG=1) on another node, but the download never falls back to it. That fallback is what I want to add: once a part's basic copy has used up its three attempts, fetch the same part from its twin.

In the single-file case that means three failed attempts and then the normal success tail. The exit status is 0 and out.txt holds the pushed content. In the split case all four parts should report done, the output should end with the success text, and the file should match the pattern byte for byte. list.q should still be gone afterwards, as it is today.

The failure path must stay covered too, with both copies down. After the first pull, list.q is consumed, so the test has to keep the listing from before. I read list.q into a local string before starting the broken node, then write it back for the second pull. For the two-node case I turn SFTP off on the other node with 1 - node_of(basic). The output becomes two rounds of three failed attempts and then "download error", with exit 1 and the user's file unchanged. For four nodes I look up the ORG=1 line of part 2 and turn SFTP off on that node as well. I can only assert at least six attempts there. Another part may keep its basic copy on that same node, and it will then fail over too, so an exact count would be brittle.

Exit status matters now that partial failures show up. The fixture's run already asserts a zero exit code, which rules out a failing run. It should instead record the status in last_exit_ so each test checks 0 or 1 itself. The pushbox fixture gets the same treatment. The list test also changes: a node whose list cannot be fetched now costs only that list. That run needs standard error merged into the output so the "could not be fetched" line is visible. count_of moves from this file into the shared fixture so both test files can use it, and I drop the local copy here.

There are some edge cases in the fallback itself. The second copy has to go through the same three-attempt retry rule. A download that recovers must not leave a partial temp file behind, and a failed one must not touch the user's file. The other tests in this file already check that nothing is left behind in the working directory, which probably covers the temp files.

I would rather not fall back per attempt, say by alternating copies, because that would change the retry messages users already see. Exhausting the basic copy first keeps the existing "attmpt[n] from 3" text unchanged and just adds a second round.